The HTTP transport exposes a blocking "send and wait" call that only tests and the latency benchmark use. The transport's public surface should hold only what the client needs. Tests and the benchmark still need to send a request and block until the reply arrives, with a timeout. The benchmark's "transport alone" measurement should keep timing the same thing: the bare transport with no decoding and no future. Its printed label should stop naming a transport method.

The benchmark has two places that block on the transport. `GetBare` calls `transport.SendAndWait` with a 60-second timeout and checks for `StatusCode == 200`. `main` fetches a sample body the same way inside `OnOwnThread`. The report line also says "transport alone (SendAndWait)". If the blocking call leaves `HttpTransport`, as the sibling transport and helper tests suggest it will, all three have to move to something that lives with the test support code.

I'll add a small test-support `TransportWait::Send` that takes the transport as its first argument and then the same method, URL, key, optional body and timeout. The call sites keep their shape, their 60-second timeout and their checks on `.StatusCode` and `.Body`.

The code hints at another path: going through `RedmineHelper` or `GetThrough`. That would change what `GetBare` measures. Its comment says it is the transport alone, with no record decoded, no future, and the caller woken where the reply arrives. The waiting helper has to keep that property. The wait still runs inside `OnOwnThread`, on the thread that sends, and I'm not changing that wrapper.

The printed label becomes "transport alone, waited" so it no longer names a method the transport may not have. The other suites switch to the same helper. Some Redmine helper tests now decode a waited reply with `DecodeJson`/`DecodeText` instead of awaiting `MakeJsonPostCall`/`MakeJsonPutCall`.

The benchmark itself is not a pass/fail test. It just has to build and still return a body. The transport tests that now go through the helper should pin down that it returns received replies, reuses connections and honours the timeout.